A colour quantiser cannot be shared between threads today. Mapping colours writes to a memo table the object owns, so the documentation tells callers to build one quantiser per thread, and the only thread-safe lookup skips the memo and is slow. The memo is also a small hashed table, so colours that collide push each other out and get searched again. Mapping is wanted to be callable from many threads on one quantiser, with every colour searched at most about once and a faster full search. Answers must stay the same, including the rule that a tie goes to the smallest index.

Today `IndexOf` is non-const. It hashes the 24-bit colour key with `MemoSlot` into a direct-mapped table of 2^18 `uint32_t` entries, each holding key << 8 | index. `BuildSearchIndex` fills the table with zeros and gives black's own slot the key 1, so no empty slot matches its own key. The scheme works for one thread. Two threads writing the same slot race on it, and any two colours that hash to one slot keep evicting each other. `SearchNearest` does a scalar pass that builds 256 distances, takes the minimum, and then walks forward to the first index that holds it.

I don't want a lock around a per-pixel memo, and per-thread quantisers copy the memo and push work onto callers. Instead I'll drop hashing and keep one answer per possible colour key: 2^24 bytes of answers, plus a bitset of 2^24 bits that records which answers are known. Both come from calloc, so the system only backs the pages a scan actually touches. The header comment says a few megabytes of the 18 are ever touched. Without eviction there is nothing to compare, and each slot only ever holds one value. The memory is owned through `unique_ptr` with a `free` deleter, and if calloc fails the allocation throws `bad_alloc`.

Index 0 is a real answer, so a zero byte cannot mean "unknown" by itself. A nonzero answer is returned straight from a relaxed load. For a zero, the reader loads the known word with acquire and, if its bit is set, reads the answer again. On a miss, the thread searches, stores the byte relaxed, and then sets the bit with a release `fetch_or`. A reader that sees the bit therefore also sees the stored byte. Two threads that miss the same colour both search and store the same value, which does no harm. All of this goes through `std::atomic_ref`, so it is not a data race. A calloc'd block is aligned well enough for the 64-bit words. Black no longer needs special handling. Grey mode still goes straight to `SearchIndex`. `IndexOf` and `MapColor` become const, the class comment changes to say mapping may be shared between threads but building is not, and `SearchIndex` loses its "safe from several threads" note. Callers that build one quantiser per thread could probably share one now, but that needs a look.

For the search, I'll use SSE2 when it is available and keep the scalar loop under `#else`. It processes eight int16 lanes per group and 32 groups in all. SSE2 has no 16-bit abs, so I take max(d, 0 - d). Three channel differences sum to at most 765, which fits in int16. I keep each group's distances and a running minimum, spread the minimum to every lane with three shuffle-and-min steps, then scan the groups in order. In the first group with a match, `countr_zero` of the byte movemask halved gives the lane. That picks the smallest index on a tie, just as the scalar loop does. This needs `<bit>`, `<emmintrin.h>`, `<atomic>` and `<new>`.

Edge cases are key 0 (black), colours whose answer is index 0, and a palette smaller than 256. Both search paths scan all 256 search entries, so the vector path should agree with the scalar one whatever the unused entries hold.

Tests should check that `IndexOf` equals `SearchIndex` over many or all colours, including repeated calls that return 0. They should check that palette colours map to themselves and that ties resolve to the lower index. A test should also run many threads mapping overlapping colours on one quantiser and compare the results with `SearchIndex`, ideally under a thread sanitiser.